When the game is not installed at all, so there is no data path, level selection still shows the "Data Drive Not Found" box asking for the CD. No CD can help in that case. The user should go straight to choosing the level files manually. The CD prompt should stay only for a data path that is set but missing.

In SelectLevelFiles, unless the first SWP choice has its files beside it, the loop runs while DirectoryExists(level.DataPath) is false. Each pass logs "Data path '...' not found" and shows a Retry/Cancel box asking for the CD. When both registry lookups fail, DataPath is empty, so the user gets a box reading "Datapath '' not found" and has to press Cancel to reach the file dialog. An empty data path means nothing is installed, and retrying can never succeed. I'll treat that case as its own outcome before the loop. When DataPath is empty and the files are not beside the choice, I log "No data path" and go straight to manual selection. I also set DataPath to InstallPath so later code has a consistent starting point, even if that is empty too.

I'm keeping the loop for a path that is set but does not exist, because there a CD really may be missing. The location tests need updating. The no-install case should expect no boxes, the new log line and an empty initial directory. The named-level case without both files beside it should also expect no box. The retry test with a real but absent data path should now pin down the box text, the RetryCancel buttons, Owner::None and the cancel log.